Saving a detail over a value that someone else has already changed should report the conflict at once, with the stored value, before the row is taken for editing. It should not first hold the row on the server. The check made while the row is held must stay, so no save slips in between.

Today saveDetail calls rs.Edit() right after getPaper, and only then compares the field's stored text with what the user was shown. So even a save that is already stale goes through Edit, which holds the row on a server. That probably means waiting on, or clashing with, whoever holds it. It may even end in a database error rather than the plain ChangedMeanwhile answer. I want to compare the values getPaper read first and return ChangedMeanwhile before Edit. I still need to compare again after Edit, because only then is the row held and the read value final. To avoid writing the test twice, I'll put it in one local lambda that returns an optional SavedDetail. When shown is empty, nothing is compared, and the save goes ahead as before.

A test should check three cases. With a stale shown value, the result is ChangedMeanwhile with the stored text and the row is left as it was. With a matching shown value, the text is saved. With no shown value, the text is saved unconditionally. The concurrent-members test should still see every save either stored or reported.